Two things go wrong on the video recording settings page. When a codec is being tested, the page is disabled, and once it is enabled again keyboard focus has left the control the operator was using. Also, if a recording starts while the settings page has changed the capture card, the card stays in the page's state instead of going back to how it was. Focus should return to its control, and the card should be restored when a recording begins.

TestarCompressor turns off ScrollBoxConfig and BConfigArq while the compressor test runs the window's events, then turns them back on. Disabling a widget that holds focus makes Qt move focus somewhere else, and turning it back on does not return it. So after a test, the edit or combo the operator was typing in no longer has the keyboard. My fix is to record focusWidget() before disabling and call setFocus on it afterwards. I keep it in a QPointer, not a raw pointer, because the test runs the event loop and the widget could be destroyed during it. A null pointer then just skips the restore. I also need to check whether the exception path inside the try still reaches the re-enable lines.

AtualizarSinalSintonizador currently returns early when there is no player, the player is not open, or the tuner is not Present(). It should still return for a missing or closed player. But before the Present() check, if PlacaEmGravacao() is true, it calls TVTuner.RestoreDeviceState(EstadoPlacaConfig). That way a card without a tuner is also put back. This assumes EstadoPlacaConfig holds the state captured when the page opened, which I still need to check. Tests should cover focus returning to the same widget after a codec test, and the card state being restored once a recording starts while the page is open.